This test file has its own private helper, in an anonymous namespace, for answering the next modal dialog of a given class (a QMessageBox or a RedirectWindow) once it shows. Other test files also need to answer modal dialogs that a step opens after setup returns, and each would have to copy the same timer logic. The helper should live in the shared test support next to the existing message-box answering tools, with a clearer name and a comment that explains when to use it. This file's tests should use the shared version and behave exactly as before.

Right now the anonymous namespace of this test file defines `whenShown<T>`. It takes a callback. It creates a heap QTimer that fires every 20 ms and checks whether `QApplication::activeModalWidget()` casts to T. On the first match it stops the timer, schedules its deletion, and runs the callback. The file's tests use it in five places. One is the "Open file" QMessageBox check. Three are the RedirectWindow calls, two of them in one test that calls `exec()` twice in a row and answers the dialog once with Escape and once with Ok. The last is the redirect question on the page, answered with Yes.

The helper is general, so other test files want it too. Keeping it file-local means duplicating it. The shared support already has a `MessageBoxAnswer` class, but that class does something different. It answers every message box with a fixed button for as long as it lives, and it rejects any box that lacks that button. That does not fit these cases. RedirectWindow is not a message box, and the callbacks here read labels, type text and click different buttons. So I keep the one-shot behaviour and move it as `answerNextModal<T>` into the existing support header `support/ModalDialogs.h`, next to `MessageBoxAnswer`. The name says what it does: it handles the next modal of that class, then stops watching. Its comment notes that a dialog shown twice needs two calls, which is exactly the double `exec()` case in the RedirectWindow test.

The body moves unchanged: the same 20 ms interval, the same `qobject_cast` on the active modal widget, and the same stop and deleteLater before the action runs. Stopping before the action matters. The action usually closes the dialog, and some callers may open another modal from inside it. A timer still running could fire again or catch the wrong widget. One edge case stays as it is. If no dialog of class T ever shows, the timer keeps polling for the rest of the test process. The existing tests already pair each call with a dialog they expect, usually followed by a QTRY check or an `exec()` return-value comparison, so this is acceptable. I won't add a timeout, because that would change behaviour that callers may rely on.

In this file, I include `support/ModalDialogs.h`, remove the local template, and rename the five call sites. The surrounding helpers `ready` and `clockTime` stay in the namespace. The new header needs QApplication, QTimer and `<functional>` available. I should check that it includes them itself rather than relying on whoever includes it first.

No new test is needed. The existing ones already pin down the behaviour. The file-actions test checks that the box shown is `pane->fileActions()`, with the right title, text and three buttons. The RedirectWindow test checks that two consecutive calls give Rejected and then Accepted. The redirect test checks that Yes disables the button and sends the cobrowse body. If these still pass, the shared helper matches the old one.